A run's hooks and backup steps now live in process-wide state: one global set of hooks behind a mutex, installed at start-up, and steps registered into shared tables. Every run reads that global state, and so do the options the worker consults. This makes runs hard to test in isolation. Each test has to clear the global steps and hooks in both setup and teardown. Subsystems such as the dispatcher also have to read, modify and write back a shared copy. A run should instead get its hooks, steps and options from the context that starts it. Then separate callers and tests do not share hidden state.

Today the header declares a RunHooks struct and a RunNotification struct. It also declares a pair of free functions, SetRunHooks and CurrentRunHooks. In the implementation these wrap a global RunHooks guarded by g_hooksMutex, and CurrentRunHooks hands back a copy. The worker, TZipThread, takes only the list, the task, the start time and a completion callback. Inside Phases it calls CurrentRunHooks for DialUp, core::CurrentOptions for options such as EnableSound, and FindPrepareStep for the prepare step of the task's kind. So every run in the process shares one set of hooks and one step registry. The test fixture has to call ClearRegisteredSteps and SetRunHooks({}) around each test so that runs don't leak into one another.

What I want is an object that carries what a run needs: hooks, options and the registered steps. The caller creates it and passes it into StartRun and the TZipThread constructor. The worker stores a const reference to it. The hook and notification types move out of this header into the environment's own header, which this header includes, so everything that named RunHooks still sees it. I could keep the global and add per-run overrides, but that leaves two paths and the test fixture would still need its reset calls. Passing the environment explicitly removes the global entirely and makes each dependency visible at the call site.

The end of a run happens on the main thread from a ThreadRec, and that path also needs hooks: FollowOn, ErrorAction, SendNotifications and HangUpDialUp. So ThreadRec gets an environment pointer, which Execute fills in. The zip object probably also needs the environment so that its prepare, backup and distribution steps can look up their registrations. I'll set that on the zip right after creating it. The reference has to outlive the worker thread and the posted finish. Callers own the environment, so it must live at least as long as any run they start. For the dispatcher and the tests that is true.

The dispatcher currently edits hooks by copying them with CurrentRunHooks, changing them and writing them back, in both InstallHooks and the destructor. With an environment it should update in place under the environment's lock, through some update callback. Doing that avoids a race where two installers overwrite each other's changes. It also has to tolerate a missing environment. In that case it skips installing hooks, and Start does not call StartRun at all. The watch-task handler is not a run hook, so it stays outside that update, set and cleared on whether a waiting box exists.

Other call sites of StartRun, for example an "Execute the batch" path, and any start-up code that called SetRunHooks or registered steps globally, still need to be found and switched over. I don't yet know every one of them. The remaining code in the worker and the finish path that reads CurrentOptions or the step finders should go through environment_ or rec->environment as well.

For tests, the fixture owns an environment_ and forwards its Register* helpers, ClearRegisteredSteps and SetRunHooks to it, and passes environment_ to StartRun. Tests should check three things. Steps registered in one environment are used by a run started with it. A fresh fixture starts with no hooks, so a run that asks for dial-up fails when DialUp is absent. Finish-time hooks such as ErrorAction are called from the same environment that the run was given.